The header offers two entry points for running a classifier over chunks: a one-shot call and a lookup that returns the function to call repeatedly. The one-shot call only forwards to the lookup. Keep one way in so callers and docs don't drift apart.

Today ClassifyChunks takes the classifier, the commas flag, the pointer, the chunk count and the output. Its body only does ClassifierFor(c, commas)(p, chunks, out). So it is a thin wrapper that repeats the lookup on every call. The comment on ClassifyFn also describes itself only in terms of ClassifyChunks, so dropping the wrapper means the contract moves onto the function type. That contract is that the classifier must run and that the comma masks stay 0 without `commas`. I could keep the wrapper as a convenience, but then two names describe one behaviour, and hot loops would probably want the cached pointer anyway.

So I delete the declaration and its definition and rewrite the comment above ClassifyFn. The byte-class tests call ClassifyChunks directly. They become ClassifierFor(c, commas)(...) with the same arguments, and their expectations stay as they are. Any other callers across the project still need a search before this builds. Behaviour does not change, so the existing tests comparing every running classifier against Portable, with and without commas, are the right check.